The sources no longer match the project's formatting style. Include ordering and grouping vary between files, and short functions and short case labels are wrapped across several lines. Both the registry settings test and the settings store should be formatted consistently, with no change in behaviour, so that formatting noise stays out of future reviews.

In the registry test, the gtest include sits after the Qt includes, separated by a blank line. The one-statement helper RemoveTestKey, which clears the test application's native-format user-scope QSettings, is spread over three lines. The settings store has the same pattern: a blank line splits its Qt and standard includes, and the QSettings::NoError case puts its return on a separate line. The style I'm aiming for merges include groups, puts gtest first in the test, and keeps short functions and short case labels on one line. The other cases in Commit, such as AccessError, still span several lines. The clean way to get there is probably to run the formatter over all affected files rather than edit by hand, so the style stays consistent everywhere.

The only semantic risk is include reordering. gtest and the Qt headers don't depend on each other's order, so moving gtest first is harmless, and the store file only loses a blank line. No logic changes. The registry test should still build and pass as before, and the formatter should report nothing left to change. Other files may need the same treatment, which I still need to check.